The music listening part of the desktop window always shows its status line and error messages in German. This holds even when the settings choose another language, such as English. The playing status, the note that no audio output exists, and the "cannot play" and "file missing" messages should follow the chosen language, the same as the rest of the program's texts.

Today TMusicListening keeps its wording in static constants: kCannotPlayMessage, kMissingFileMessage and kNoAudioOutputStatus. A local PlayingStatus helper and an inline QStringLiteral for the track error hold the rest. All of them are fixed German, so the language setting never reaches them. I want these texts to come from the language tables instead, under the "Desktop" section. The built-in German entries go in with the same wording: Playing, NoAudioOutput, TrackNotPlayed, AudioNotPlayed and AudioMissing. The listening object then needs to know the language, so its constructor takes it and keeps a language object built from the program folder. A small Text helper looks up a key with arguments. The %1% placeholders take the caption or the file name. The static constants go away, since a fixed value can no longer be right. Callers that construct TMusicListening probably need the extra argument, and that still needs a look.

This test used TMusicListening::kNoAudioOutputStatus, so it has to compare against the literal German sentence instead. That sentence is the German default for the NoAudioOutput key. The test still pins the same behaviour: no retry, no box, and the status survives StopIfPlaying. A window-level test should check that an English setting gives English messages.